The factory preset that is showing is currently kept as a plugin parameter called currentPresetIndex. Because of that it sits among the sound controls in the parameter list. Hosts, automation and tests all see it there, and tests read and set it as if it were part of the sound. The preset on show should belong only to the processor's current-preset record. Saved states must still carry the index, because older builds read it.

Today the on-screen taskbar tests take the preset shown from raw("currentPresetIndex"). They expect -1 after reset or after a user file loads, and something other than -1 after a factory preset is chosen. The processor already has a CurrentPreset record with kind, name and factoryIndex, so keeping the parameter as well means two sources of truth. I am removing the parameter. CurrentPreset::set will take a factory index and keep it only when the kind is factory; any other kind stores -1. I could drop the index from the state completely, but older builds read it. So writeTo will still write a PARAM element with id currentPresetIndex and the snapshot's factoryIndex, placed just before the PRESET element. The reader will pull that element out, so it never reaches the parameter tree, and will fall back on it for old states that have no PRESET element.

Other code has to change with this. Tests that set the legacy index by hand now edit the XML instead. Preset files that contain currentPresetIndex must still have it ignored. The state-format element positions shift, though the count stays the same. In this file, choosing preset 2 + 2 should give factoryIndex 2, reset should give -1, and loading a chosen file should give kind user, not a look at an index.